The no-replace rename used by the core's logs and by the engine's RNFR/RNTO only accepts full native paths, resolved from the current directory. The engine now works with names relative to folders it has already opened, checked beneath the served root. To rename, it would have to turn those back into paths that are walked again from the top. That walk may not reach the folder the session checked. We want the same "never replace an existing name" guarantee for a name inside an open folder, on every file system. Existing path-based callers must keep working unchanged.

Today NoReplaceRename encodes both QStrings and passes the resulting char paths to three helpers. byFlag calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. byHardLink uses link, then unlink, and on a failed unlink it unlinks the new name to get back to one name. byPlaceholder uses lstat to tell a folder from a file. It claims the target with mkdir or an O_CREAT|O_EXCL open, renames over that placeholder, and on failure removes it with rmdir or unlink. All of these resolve the whole path again on every call.

The other code is moving from whole-path confinement (PathMap::confined plus plain open/mkdir/rmdir) to descriptor-relative resolution through Beneath::resolve. That yields an open folder and a last name. Directory, delete and transfer commands already act on those with mkdirat, unlinkat and openat. Rename is the odd one out: it is the only operation that still needs a path string. So the helpers need to take a folder descriptor plus a name, and the public interface needs a form that accepts them.

I don't want to duplicate the logic. I'll pair the two values in a small struct with a folder and a name, and switch each helper to the *at call with the same meaning. byFlag passes the real folders to renameat2. byHardLink uses linkat with flags 0, which does not follow a symlink source, like link, and unlinkat. byPlaceholder uses fstatat with AT_SYMLINK_NOFOLLOW to keep the lstat behaviour, then mkdirat or openat, renameat, and cleanup. The cleanup collapses to one unlinkat with AT_REMOVEDIR chosen by the folder flag. I'll add O_NOFOLLOW to the placeholder open. Combined with O_EXCL, a symlink already sitting at the target name still fails to be claimed rather than being followed. NoReplaceRename then just forwards to the new entry point with AT_FDCWD on both sides. The encodeName temporaries live until the end of the full expression, so the pointers stay valid through the call. The method order and the unsupported() fallback rules stay as they are.

The header needs the declaration next to the existing one, with the same default first method, and its comment should say it takes names as well as paths. The engine's RNFR/RNTO handling should call it with the folders and names from Beneath::resolve. I still need to check whether that resolution keeps a trailing symlink as itself (Last::Keep, as the own() helper does) so that a link gets moved rather than its target. The core's log callers can probably stay on the path form.

Tests should run each method through the first parameter on names inside two distinct open folders. A plain move must succeed. An existing target, whether file or folder, must give EEXIST and be left untouched. A forced failure in the placeholder path must leave no empty placeholder behind, for files and for folders. A symlink source must be moved as a link. The path-based NoReplaceRename must keep passing its existing tests.